Signing an input today accepts any transaction, even one whose output locking scripts are longer than the signature digest can record exactly. Past 255 bytes, the same preimage can be read as a different set of outputs, so one signature would cover more than one set of outputs. Signing should refuse such transactions with the error "Locking script longer than 255 bytes".

Right now BuildScriptSig checks only that the index falls within the inputs. It then signs ComputeSighash, which hashes SighashPreimage, and wraps the DER signature with the 0x01 byte and the pubkey. Nothing looks at output script lengths. The preimage writes each script's length exactly only up to 255 bytes, so a longer script lets the same bytes be cut into other outputs. Changing the digest encoding would alter every existing signature. So I refuse to sign instead. I add a predicate, OutputScriptsFitSighash, with the limit MAX_SIGNED_OUTPUT_SCRIPT set to 255. Validation and the pool can probably reuse it: the mempool rows now expect 256 and 259 byte scripts to fail as TxValidateFailed. I also split the signing and encoding into ScriptSigFromDigest for callers that already hold a digest. The header then needs cstddef for size_t.

The index check stays first, and the length check follows it. The boundary matters: a 255-byte script must sign and verify against ComputeSighash, while 256 must throw std::invalid_argument with the exact message. Tests that built huge single outputs need rework. The near-1MB block test now spreads its bytes across many transactions with 255-byte outputs. The mempool padding keeps each script at most 252 bytes, so its length stays one byte.